Decoding a text message currently puts its names, strings and small arrays into one shared side store that the top-level container and every nested container keep alive as a buffer. Each decoded block should instead own its storage in its own arena, sized from the text it reads, so the shared store and its retention go away.

Today the reader builds a DecodedStore, a BufferHandler wrapping an Arena. It reserves up to kMaxFirstBlock of it from the remaining text and hands it to every decoded container as its buffer. String arrays use ArenaPointersOwnedTexts: the pointer array sits in the arena and each text is a separate new[] that the holder frees. I want each block's DataImpl to own the arena. forDecodedText creates the container with withArena, passing a count of entries plus the text bytes divided, rounding up, by the per-entry size (an EntryImpl, its index slot and 24 bytes). That way the existing entry-based sizing also covers the text. For holders placed in the arena, such as extents of more than two dimensions, appendDecodedHolder builds the entry with EntryImpl::inArena. If that throws, it runs the holder's destructor itself, so the holder is always released.

Because texts can now sit in the arena, releaseElements has to copy them out. A plain memcpy of the pointer array would hand out pointers into the arena. Array gets an arenaTexts_ flag, ArenaTextsPolicy sets it, and char elements in the arena take the copying path. Tests should release strings and string arrays from a decoded container, let the container die, and then check that the released data is intact. They should also force a failure in appendDecodedHolder and confirm the holder is destroyed.